When Close others is started while an app's options panel is the current document, it should keep that app open and close every other one. Today, if another app comes to the front while the command is asking whether to save a modified app, the walk either stops early or ends up closing the app it was meant to keep. The command must hold on to the app it started on through all of its questions, no matter which app is current at the time. A test should cover this case.

Close others works out what to keep through OtherDocuments. When the document is an options panel, that function swaps in the app the panel stands for. It only does this by checking the current app: if CurrentApp exists and the document equals ShowingPanelDocument of that app, the document becomes the app. That check is a snapshot of whatever is current when it runs. While the command is asking about a modified app, something else can bring a different app to the front. After that the panel no longer matches the current app, the swap does not happen, and the kept app is not excluded. It can then be asked about or closed, or the walk stops.

The fix is to stop relying on the current app at all. OtherDocuments should scan every app in AppsList and take the one whose ShowingPanelDocument is this document. That makes the lookup depend only on the document itself. It is the same idea as the run commands, which now keep a QPointer to the app they started on instead of reading CurrentApp again later.

The test lives in the app-documents suite and pulls in the options form header so it can open the panel. It creates and saves four apps and makes the first one current. It shows its options panel and asserts that the panel, not the app, is the current document. It marks the last app modified. The message fake answers No and, at the moment the question shows, makes the second app current. The test then checks three things: exactly one save question was asked, about the modified app; only one app is left; and that app is the kept one.